The main window class is doing too much. It holds the HID lamp link and the sound-capture cycle itself. It exposes the held lamp, the capture state and the wave-input seam as its own members, and it receives the capture's posted block notices directly. This makes the window hard to read and hard to test piece by piece. The lamp link and the sound capture should each be separate parts that the window owns and hands out, so tests and callers reach them through the window. Behaviour should stay exactly as it is today. Also, several test files each carry their own copy of the sine-block helper, and that duplication should go.

Today TfrmMain declares the HID controller handlers itself: HidCtlDeviceChange, HidCtlEnumerate, HidCtlDeviceData and HidCtlDeviceUnplug. It also declares ReleaseLamp, and HeldLamp(), which returns the raw HidDevice pointer. It has a nested HidCtlEvents adapter and the HidCtl controller as members. StartStopCapture and SendUSB are out-of-line members implemented in sound_capture.cpp and lamp_link.cpp. The window also offers SetWaveInput and CaptureIsOpen, and WaveInDataEvent notices are posted to the window object.

I'm moving these into components the window owns. A LampLink is reached through Lamp(), with const and non-const overloads. A sound capture object is reached through Sound(). StartStopCapture and SendUSB stay on the window as one-line forwarders. Existing callers inside the window's handlers keep working, and the header comment that lists where each handler lives gets updated to name the new headers. I prefer accessors over keeping thin pass-through methods like HeldLamp or CaptureIsOpen on the window. With pass-throughs the window's surface would keep growing, which is the problem I'm trying to fix. The window becomes an owner and wiring point, not the place that implements every concern.

The awkward part is event delivery. The capture's notices currently land on the window. Once the capture is its own object, it is probably the QObject the posted events are addressed to. That means every test that flushes pending notices with QCoreApplication::sendPostedEvents has to target &frmMain().Sound(), not &frmMain(). If a test kept the old receiver, the events would sit unprocessed. Blocks would silently never be analysed, and assertions about reports or calls would fail in confusing ways. So I need to update every flush site: the helper Deliver functions, and the direct flushes after clicking cmdRuc or cmdAvt or closing the window.

In the lamp-report tests, HeldLamp checks become frmMain().Lamp().HeldLamp(). That covers the exit-answered-no and exit-answered-yes paths, closing in colour-music mode, and the first-activation test, both before and after close. The wave-input injection in the fixture constructor becomes frmMain().Sound().SetWaveInput. In the sound-capture tests, CaptureIsOpen is read through Sound() as well. The includes for app_error and numeric_rules move from window/state to base, which suggests those headers are relocating as part of the same cleanup. The capture-cycle test also picks up design_state from support/.

ToneBlock is copied verbatim in at least three test files. Each copy builds BlockLength samples of a sine at the given frequency and amplitude, at a sample rate of 22050, rounded with lround. I'll put one copy in a shared support/tone_block.h and include it everywhere. That way a change to the block length or sample rate can't drift between copies.

The tests should pin down that behaviour is unchanged through the new paths. Reports sent on leaving colour music must still carry ModeManual. Closing in colour music must still call Reset, UnprepareHeader and Close, then send one report with ModeAuto. The held lamp must go to null on close while only the controller's own handle stays open. Answering "No" to exit must send nothing and keep the lamp held. The stop's block must still be dropped without reading the released buffer. Passing these through Lamp() and Sound() is what shows the extraction kept the wiring intact.